Some settings traces print the raw value read from the settings file. This covers the curtain, display match and hotkey warnings. A long value or one with control bytes can then spill into the trace. Other callers clean the value by hand, each in its own way. Every trace of a settings value should show it shortened and free of control bytes, handled the same way everywhere.

Today `read_setting` only fills `value`. Each caller decides whether to pass it through `excerpt_for_trace` before tracing. `start_preview` and `start_zoom` do, each with its own local buffer, and the external display setting does into `s.external_value`. `start_curtain`, the display match warning and `register_hotkeys` hand `value` straight to `trace`. The fix is to clean the value where it is read rather than trusting every caller. I move the lookup into a static helper and give `read_setting` an optional `shown` buffer, which defaults to NULL in the header. When `shown` is given, I fill it with `excerpt_for_trace(value, shown, TEXT_LEN)`. Callers that never trace need no change.

Any buffer passed as `shown` must hold TEXT_LEN bytes. That includes `s.external_value`, and its size still needs a look. When a key is missing, `value` is emptied, so `shown` ends up as the excerpt of an empty string. For hotkeys the default has to be copied into `shown` as well as `value`. Callers that drop their own excerpt code probably no longer need `settings_rules.h`. A test should check three things: a value with control bytes or of great length comes back cut short and clean, a missing key leaves both buffers empty, and a NULL `shown` still works.